Opening and accepting the enhance screen copies whole pictures more often than needed. Opening copies the SOURCE picture out of the workflow. OK copies the enhanced picture back in. Large images make these screens slower and more memory-hungry. The enhance round trip should pass pictures along without the extra full copies.

Today Tenhance::open takes Workflow::openEnhance's result by value. openEnhance itself returns pictures.source as a fresh RgbImage, so every opening copies the picture once. On OK, okClick moves working into a const local and hands it to acceptEnhance by const reference. acceptEnhance then copy-assigns it into pictures.source or separationCopy, so the earlier move gains nothing. I want openEnhance to return a const reference to pictures.source. I want acceptEnhance to take the image by value so the caller can move it in and the workflow can move it onward. Open only reads the picture inside session.open, right away, so holding the reference there probably does no harm. That still needs a look in case session keeps a pointer instead of copying.

In the colour task acceptEnhance may fill separationBackup from working first. That step still has to copy, and separationCopy must take the move only afterwards, so the order matters. The enhanced local in okClick can no longer be const, or the std::move would quietly fall back to a copy. A test should check three things. After OK, the tribal SOURCE picture equals the enhanced image. In the colour task both separationBackup, when it started empty, and separationCopy hold the enhanced pixels. After open, the working picture matches the source.